The control connection class has grown too large: it holds the login state, the PORT/PASV data-connection setup, the active-transfer flags and the transfer-slot accounting, all side by side. The data sockets reach into it directly for their upload and download flags. Each socket also keys its monitor rows on its own weak self-reference. That coupling makes the session hard to change or test. The goal is to move the data-channel concerns out of the session class into their own unit. The receive, send and listing sockets need to follow along, and their behaviour must not change.

Today FileReceiveSocket gets its active flag by calling owner->UploadActiveFlag() on the ControlConnection. It also passes weak_from_this() as the row key to InsertTop, SetCell and Remove on the transfers table. The session owns downloadActive_, uploadActive_ and listingActive_, answers TransferRunning(), and handles passive-listener setup and transfer slots. I am moving that state into a data channel that the session holds. Every socket then reaches the flags through owner->Data() instead of the session itself. In the receive socket that means Data().UploadActiveFlag(), and the send socket follows the same pattern with DownloadActiveFlag(). The rest of the constructor stays the same.

The row key needs care. weak_from_this() on a DataSocket probably yields a weak pointer typed to whatever base enables shared-from-this. The tables key on weak_ptr<monitor::RowOwner>, and that base is apparently not the same type. I am adding a RowKey() helper on DataSocket that locks the weak self, static-casts it to DataSocket, and converts it to a RowOwner weak pointer, with a matching helper on ControlConnection. Locking is fine because a socket that has a row is still held by its worker or its session, so the pointer will not be empty when it is used. InsertTop, SetCell and Remove must all use the same key so that the row inserted at start is the one updated and removed later. Mixing the old and new forms would leave stray rows.

In the receive socket this covers StartTransfer, UpdateProgress and CloseTransfer. The send socket's Abort no longer takes the running flag and asks Active() instead. A test should check that an upload adds exactly one transfers row, that the Speed and Status cells update on it, and that the row is gone after both a failed close and a worker exit.